Some of the text on the generated menu screens needs fixing. On the main screen, the line under the title is placed at a fixed x position, so it is only roughly centred. Its wording also no longer fits the game's story. The info screen heading refers to the same outdated framing. The heavy warship description on the new-game screen says the ship is "slow to turn", which overstates its handling. The tagline should read "the last ship of the ambush squadron" and be properly centred. The info heading should become "CAPTAIN'S BRIEFING", and the warship blurb should just say it is slow but hard to stop.

In MainScreen, the tagline under the "VORKHAN SARVETH" heading is drawn by calling Text with an inline TFace (DejaVu Sans, not bold, size 15) at a hard-coded x of 262. The heading itself is passed 400 as its position, which looks like a centre point. The tagline only lined up with it because 262 was chosen to suit the old sentence's width. If I change the sentence, that number is wrong.

So instead of guessing a new offset, I compute it. I bind the face and the string to locals, then draw at 400 minus half of TextWidth for that face and string. The line then stays centred however the wording changes later. I keep the y of 110 and the InkDim colour. The new sentence is "the last ship of the ambush squadron", which drops the betrayed-house framing. For the same reason the InfoScreen heading "THE WAR OF HOUSE SARVETH" becomes "CAPTAIN'S BRIEFING". The story text under it probably needs a read too, to check it doesn't still tell the house-war version. On NewGameScreen, the heavy warship line becomes "Slow, but hard to stop." It is shorter, so it can't overflow the column that starts at 408.

There is one edge case. If TextWidth measures glyph advance rather than ink bounds, a trailing bearing could shift the centre by a pixel or so, which is acceptable. These are rendered images, so the thing to check is the regenerated main screen: the tagline's horizontal midpoint should sit at 400, under the title. A golden-image comparison of the three screens should be refreshed deliberately, not treated as a failure.